When a controller or tag is dropped from the configuration, the retained messages the gateway once published for it stay on the broker. Subscribers keep receiving stale values for things that no longer exist, and someone has to clear them by hand. I want the gateway to optionally remove, after start and after each reload, the retained topics under its prefix that the file no longer names. This should be switchable from the command line with --clean-retained or in the file as "mqtt": {"clean_retained": true}. It must reach the broker with the same user name, password and TLS setup the gateway already uses.

Today MqttLink::configure does everything inline. It sets the callbacks, sets the offline will on m_stateTopic, then applies the user name and password (only when a user name is given, with a null password when it is empty). After that it calls mosquitto_tls_set, but only when a CA file is given; the cert and key are passed as null when empty. The cleanup of retained topics probably needs its own short-lived client that connects, reads the retained topics under the prefix and clears the stale ones. That client has to authenticate exactly as the link does. Copying those lines would let the two drift apart, so I'm pulling the credential and TLS part out into a free function, setClientCredentials(mosquitto*, const MqttConfig&), which returns the library's result code.

The will stays in configure. It belongs to the link's state topic, and a cleanup client should not leave an "offline" will behind. configure now calls the new function only when the will was set successfully, so the order and the early stop on failure are unchanged. The function keeps the QByteArray copies of the paths alive across the mosquitto_tls_set call, as before. Its edge cases stay the same: no user name means no user name or password is set (TLS still follows the CA file), and a cert without a CA file means no TLS. I'm also exposing mqttCause over causeOf, which is probably local to this file, so the cleaner can report failures in the same words. Its errno has to be captured right after the failing call.

The header needs both declarations, and the main program needs the option wired into the config on every reload. Tests should pin down that configure still fails and succeeds in the same cases, and that the new function returns MOSQ_ERR_SUCCESS for an empty configuration and passes the library's error code through otherwise.